When the listener can't find a free port and gives up, the process still exits with status 0, just as it does after a normal shutdown. Whatever starts the process can't tell that the failure happened. The main run loop's exit should carry a status that reports why the loop ended, so that a failed start shows up as a nonzero exit.

Right now the GLib-backed run loop's run() calls g_main_loop_run and always returns 0. requestTermination() posts a lambda that only quits the loop, so callers can't pass a reason. NetworkListener::start knows when startListening fails, but it has no way to get that into the exit status. I'll give requestTermination an int status. The base keeps a zero-argument overload that forwards 0, so existing callers stay unchanged. The fakes need their overrides updated, plus a using-declaration where the overload would otherwise be hidden.

In the GLib loop I'll store the status inside the posted work instead of at the call site. That way m_exitStatus is written and read only on the loop's own thread, so it needs no lock. It also keeps the existing guarantee that a quit requested before the loop starts still takes effect. If more than one request arrives, the last one queued sets the status. A test should check that run() returns the requested status, including when the request is made before run() starts.